When the renderer is chosen on a desktop window, start-up waits while EGL lists its devices. That question could be asked earlier, alongside other start-up work, but only where an X11 or Wayland window may actually open. Headless or explicitly chosen drivers should not pay for it.

Today `CreateGameRenderer` calls `EglDeviceExtensions()` inline once it sees that the current video driver is x11 or wayland and the player chose no renderer. I want to run that enumeration on its own thread early and collect the answer in `CreateGameRenderer`. If the renderer ends up not asking EGL, the thread still has to be joined. The catch is that the early probe runs before any video driver is current, so it can only read the video driver hint. An unset or empty hint means SDL may pick a desktop driver, so I should probe. Otherwise the hint is a comma list, and I probe only if some entry is exactly x11 or wayland.

I'll put the x11/wayland comparison in one helper shared by both call sites. The test should pin down how the hint is read. Null and empty count as "may open a desktop". Mixed lists like "dummy,x11" count. Near-misses like "x11x", lists without a desktop driver such as "kmsdrm,dummy", and a bare "," do not.